When the user closes the editor window with unsaved edits and answers "Yes" to the save prompt, the close path is not covered for that answer. The tests exercise only "No" and "Cancel". We need confidence that "Yes" actually writes the edited values to the saved game before the window closes. We also need confidence that when a field holds an invalid value, the save stops, that field's validation message appears, and the window stays open with the file untouched. Otherwise a user could lose edits, or a bad value could reach disk, with no warning.

The close test is table-driven. Today it varies whether the document is marked modified, the answer fed to the fake host's message box, whether the frame ends up closed, and how many boxes appeared. It checks visibility and that the tree file is released only on a real close. It never changes a field and never looks at the file on disk. So "Yes" is untested, and nothing proves that a save happens or that a refused close leaves the file alone. The missing case is exactly the one users depend on.

I want each row to set the Strength field in the active view and state which byte the saved game holds afterward. I will find the field with findChild on the QLineEdit named IDC_STRENGTH. I will keep the path from writeSavedGame in a local so the test can read the file back through fixture::read, and I will compare offset 32, which the test treats as Strength's byte. Checking the bytes on disk is better than checking the document's modified flag. A flag can be cleared without any write, and what matters to the user is what reaches the file.

The rows then pin down these cases. Unedited closes with no prompt and the byte stays 10. "No" discards the edit, so 42 never reaches disk. "Cancel" keeps the window and leaves the file unchanged. "Yes" with 42 closes and the file holds 42. "Yes" with "abc" is the interesting edge. Validation should reject it, and a second box, the field's message, should appear after the save prompt. The close must report false, the frame stays visible, the tree file stays open, and the byte remains 10. This row probably needs the close path to stop when the save fails rather than go on closing. I need to check the frame's close handling and the view's data exchange to confirm that failure propagates. The host's answers list holds only one answer, so I should also check how the fake host answers the second, message-only box.

In the unedited row the field is set to "10", the same value as the file, so setting the text does not make the value differ from disk. I will also add a blank line before the hide step in the menu-prompt test, only for readability.